Installation-wide facts such as product number, unit count, paper count, paths, bank version, unit table and settings sit in loose mutable globals. Any code can write them, and tests can overwrite them anywhere. They should be read through one installation object and changed only through its edit access. This file's record-crash tests must set up their state that way.

The RecordCrash fixture sets the product number by writing straight to frame::gProductNo. The SessionEnd test does the same with frame::gUnitCount. Elsewhere in the project these installation facts now sit behind frame::installation() for reads and frame::editInstallation() for writes, with setters like SetProductNo and SetUnitCount. Once the globals are gone, these assignments no longer compile, so this file has to move with the rest. I'm only touching the installation-level values. Per-session state like gSessionKind, gSlotOffset, gQuestionCount, gQuestionCode and gQuestionStatus is not part of this step and stays as direct globals.

The values themselves stay the same: product 5 in the fixture and four units in SessionEnd. The tests should still pin down the same crash-recording behaviour. One thing still needs a look: whether the installation object is reset between tests. If it is not, a unit count set in one test could leak into the next, just as the old global could.